The window tests need tightening. The timer re-arm check is loose and has no lower bound, so a timer that fires early passes, and a slow machine can fail it. Nothing checks that a timer handler which pumps events, as an update step does, is never entered again while it runs. Nothing checks that broken or unsupported banner JPEG data yields a null image and not garbage or a crash. The window fixture also clears the package-address variable without restoring it. Other tests then see a changed environment. Long lines should also wrap to the project's width.

Today the WindowTest fixture calls unsetenv on PELNAVI_PACKAGE_URL in SetUp and never puts it back. Whatever value the variable held before the test, whether from the outer environment or from another test, is gone for the rest of the run. The shortcut tests already include a scoped-environment helper, and the startup tests are moving to ScopedVariable. So I will make the fixture hold a const ScopedVariable member set to std::nullopt. It is built before the test body calls Start and restores the old value when the fixture is destroyed. That also lets the SetUp override go away entirely.

The re-arm test uses a 1000 ms period, waits 600 ms, re-arms, and expects the first tick before 1500 ms. A restarted period would put that tick at 1600 ms, so only 100 ms separates a pass from a fail, and the 1500 bound leaves just 500 ms for a loaded machine. There is no lower bound either, so an early tick would pass unnoticed. I will double the period to 2000 ms and re-arm at 1000 ms. An unchanged period then ticks at 2000 ms and a restarted one at 3000 ms or later, which leaves a full second of slack. I will also add a lower bound of 2000 − 1, where the 1 ms allows for two millisecond clock readings. That bound only holds if TTimer is a precise timer that never fires early, which I still need to confirm in its implementation. The wait budgets rise to 10000 ms, and the quiet period after disarming rises to 2500 ms so that it still covers more than one period.

There is also a reentrancy case no test covers. A handler that calls QTest::qWait, or otherwise pumps the event loop, keeps receiving timer events while it runs. With a 20 ms period and 200 ms of pumping, about ten ticks fall inside the handler. The wanted behaviour is that those ticks are dropped rather than nested. The test records whether the handler is entered while an `inside` flag is set. It disarms the timer at the end of the first call, waits until Enabled() is false, then lets 100 ms pass. It expects no reentry and exactly one entry. If TTimer does not already guard against this, the new test will fail and the timer itself will need the guard.

For the banner decoder, I want a test that pins down its failure mode. It loads :/banner.jpg from resources and checks that DecodeJpeg gives 625×84, matching what the banner test already relies on. It then feeds in several bad inputs: an empty array, plain text, only the first two bytes, and the first 200 bytes. The last case is a copy of the banner whose baseline frame header (FF C0) has its sample-precision byte, four bytes past the marker, set to 12. Each of these must give a null image, and the failure message reports the input size. An ASSERT that the marker is found keeps the test from patching the wrong offset if the resource ever changes.

The remaining edits rewrap long lines to a narrower column. That covers the channel-class list, the memo line expectations, the focus-order list, the accessible-controls table, the progress-bar steps, and a few long EXPECT_EQ calls. None of this changes behaviour.

Elsewhere, other test files are dropping their local ReadAll and ReadFile copies for a shared helper, and the update tests are gaining short timer periods. This file does not depend on either change.